The memory-bounds test still goes through the old all-in-one track reader. Translation now runs as separate stages: chunks are read, then assembled into the state as point lines in ZRP format. The test should measure memory along that same path. Otherwise its bound says nothing about what the translator really holds.

The test ManyTagGroupsCostMemoryByTheirPoints builds a track with many tag groups. It records liveBytes before the read, calls readTrackFile on a TranslationState, and then checks that the held bytes stay within a bound per group. Translation is now split. A chunk source reads the records, and assembleTrack keeps each steady chunk's points as lines of a given PointFormat in the state. The assembly tests and trk_dump already move to that split. Once readTrackFile stops being the real path, this test measures the wrong thing. So I wrap the input in a ChunkSource and call assembleTrack with ZrpPointFormat and the diagnostics stream. That is the same wiring the translation uses.

The includes change to match. TrackReader.h goes, and ChunkSource.h, Translation.h (which declares assembleTrack) and ZrpWriter.h (which declares ZrpPointFormat) come in. The source is built after `before` is taken, so its buffers count toward `held`. That is fair, because a real run holds them too. The assertions stay as they are: the group count must match, with the diagnostics shown on failure, and the memory bound per point line stays the same.